The standard toolbar's gripper handle is sized by our own style when only one of the "Flatbar" or "OwnerDraw" options is turned on. Our custom gripper should apply only when both options are enabled. With either one alone, or with neither, the toolbar should use the application style's plain handle width. Today users get a wrong-looking handle on mixed settings.

The toolbar style used by CFlatToolBar answers PM_ToolBarHandleExtent itself and reads the Options profile entries. Its own gripper is meant for the owner-drawn flat look, and it comes out wider than the plain handle. The problem is that it probably checks only one of the two flags, or treats them as interchangeable. So a user who sets OwnerDraw without Flatbar, or Flatbar without OwnerDraw, still gets the custom width. I'll make the condition require both Flatbar and OwnerDraw before the style widens the handle. Otherwise it falls through to the base style's metric. I'll also check where else the style reads these flags, because the gripper painting should probably follow the same rule as the metric.

The test should pin down all four combinations as a data-driven case. It writes both profile ints, takes bars()->standard(), and compares the toolbar style's handle extent with QApplication::style()'s. The application style may report a small extent, so I compare against qMax(plain, 7). That means the own-gripper case expects exactly 4 extra pixels, and each other case expects no difference.